The `zt-device clock` verb takes any `--offset` seconds or `--set` time. A value far outside the years the device can show, such as ±999999999999 seconds or a date in 1600, is wrapped or stored as it is, which leaves the device clock in nonsense. It should be refused with exit code 2 and a message saying the time must lie between the years 1601 and 9999. Year 9999 itself stays accepted. If the stored device_clock file has the wrong size, the verb should say it is damaged and read it as no offset, not misread it.

Today the clock verb refuses only input it cannot parse, like "1h" or "tomorrow", with exit code 2. A number that parses but lands the clock outside the range the device can display is probably converted and stored as is, and may overflow on the way. The device only shows years 1601 through 9999, so any offset or absolute time whose result falls outside that span has to be checked before anything is written. Refused input must leave the stored offset untouched, so `device_clock_offset_ms()` still reads 0 afterwards. The message should name the range in words, "between the years 1601 and 9999", so the user knows why it was refused.

The bound check needs care at both ends. "1600-12-31 23:00:00" must be refused even though it is close to the limit, and "9999-06-01 12:00:00" must pass, which shows the last year is inclusive. Huge positive and negative second counts must not overflow before the comparison, so I'll do the arithmetic in a wide type or check the bounds first.

Reading the stored offset also needs attention. The device_clock file probably holds a fixed-size value. Today a file of any other length is likely read partially or as garbage. Instead, a wrong size should be reported on stderr as damaged and treated as offset 0, and the verb should still exit 0. The test appends one byte to the file and checks stderr for "damaged" and stdout for "offset\t0".